When a model file passed to ParseCSPFile is a pipe, the error message comes out wrong. With an anonymous pipe reached through /proc/self/fd, the line quoted in a syntax error loses the spelling the user wrote and shows the lower-cased token. With a named pipe, a parse that fails can hang for ever. A file should be read exactly once, and a message should quote the line as it was written, whatever kind of file the model came from. Tools that feed models through pipes must get correct diagnostics and must never block.

Today RawParser::Parse reads the whole file into `text`, resets the stream, lowers the text with MakeParseable, and hands ParseLowered a callback that supplies the original line for messages. That callback opens m_fileName again with a fresh std::ifstream and takes the line with LineOf. This works for a regular file. A pipe, though, has already been drained by the first read, so the second open gets nothing and the message falls back to the lowered token. On a named pipe, opening for reading blocks until some writer appears, and no writer comes back, so the parse never ends.

The cause is re-reading the source at all. The parse context already holds the lowered text and the CaseMarks that record which letters were upper case, and SpelledAt already uses these marks to restore names. So I plan to add ParseContext::RestoredLine. It finds the line with LineStart, cuts it at the next newline or at m_textEnd, and restores the case with m_caseMarks.Restore, passing the line's offset. If there are no marks it returns the line as it is. On the first line it strips a UTF-8 byte-order mark so that columns still match. In ParseLowered, when the caller passes no line source, I fall back to that method. Parse then passes nullptr, and the <fstream> include can go. Callers that pass their own lambda keep their behaviour.

I need to check one edge case: does the lowered text keep the byte-order mark, and does the stripping match how the old LineOf counted columns? A line past the end of the text should give an empty string, which is why a LineStart result of nullptr returns {}.

The test should cover both kinds of pipe. For the anonymous pipe, I write the text through pipe(), parse /proc/self/fd/N, and expect the message to begin with "Syntax error (line 4): unexpected 'Forall'", mixed case kept. For the named pipe, I use mkfifo in TempDir with a writer thread, run the parse under std::async, and allow 20 seconds. If the parse is stuck, the test opens the fifo for writing once so the blocked open returns and the test can clean up without hanging.